The dashed focus frame over a drawn part appears whenever that part holds keyboard focus. That includes the focus the window hands out on start or when it is re-activated. So a panel shows a dashed box even when the user never pressed Tab, and the frame looks like a stray artifact. The frame should appear only when Tab or Shift+Tab moves focus onto a part.

Today FocusFrame's eventFilter handles FocusIn and Resize the same way. It sets its geometry to the part's rect, shows itself whenever m_part->hasFocus() is true, and raises itself. FocusOut hides it. Because visibility follows hasFocus alone, any way of gaining focus draws the frame. That includes the focus the window gives at start or on activation, such as ActiveWindowFocusReason, which the user did not ask for. The fix is to read the QFocusEvent's reason on FocusIn and show the frame only for TabFocusReason or BacktabFocusReason.

Resize now has to be split from FocusIn. It should only keep the geometry in step with the part's rect. If it also decided visibility, it would have no focus reason to go by, and it could wrongly show or hide the frame. I need the QFocusEvent include for the cast. The class comment should say that window-given focus draws nothing. The existing test already covers Tab showing the frame and moving on hiding it. It should also give the panel focus with ActiveWindowFocusReason, confirm the panel is the focus widget, and check that the frame stays hidden.